The line error counter and the serial line helper include the whole serial port class only to read a handful of event codes and error numbers. Those numbers should be usable on their own, without depending on the port class, its QObject machinery and QSerialPort, so these helpers stay light and decoupled.

Today CommPort declares CommEventCode (EventBreak, EventFrame, EventOverrun, EventRxOver, EventRxParity and more) and ErrorNumber (ErrorPortInUse, ErrorPermission, ErrorPortNotFound and others) inside the class. LineErrorCounts::eventsSince maps each counter that has grown to one of these event codes. The open-error mapping in the serial line code returns one of these error numbers. So both include commport.h, which pulls in QObject and QSerialPort just for some integer constants. I move both enums into a plain CommErrors holder in commerrors.h. CommPort inherits from it publicly, so existing CommPort::EventBreak style names still resolve. Then this file and the serial line code can include only commerrors.h. I prefer this to a namespace because inheritance keeps callers that still qualify through CommPort compiling without edits.

The values must not change. Break is 1001, frame 1004, overrun 1006, rx-over 1008, parity 1009. ErrorPortInUse is 8005, ErrorPermission 70 and ErrorPortNotFound 8002. A test should check that eventsSince still returns the same codes for each counter that increased, and that CommPort::X equals CommErrors::X. Other users of these enums probably need a look to see whether they too can drop commport.h.